The File menu can export a drawing's event history but cannot import one from the menu. To play a recorded .wpe file, the user has to find another route, even with no drawing open. I want the import item to work. It should ask for an event file in the usual open dialog, starting from the remembered folder. Then it asks for the playback size and opens a window that plays the file at that size. Cancelling either dialog leaves everything as it was. A missing file is reported. The folder is remembered once a size is chosen.

Today `MainWindow::OpenFile` handles a .WPE path inline. It calls `AskImportScale`, returns null if that is cancelled, and otherwise calls `ImportEventFile` at the chosen scale. The command set in the document commands binds open, close, the saves, export and quick capture. It binds nothing for `cmImportEvents`, so the menu item has no behaviour of its own. I want a handler beside `OpenByDialog`. It runs the open dialog with the event filter and the "wpe" extension, then goes through the same size question and import that `OpenFile` uses.

The awkward part is deciding when to remember the folder. I want it saved once the user commits to a size, even if the file then fails to play. A missing file has still been chosen deliberately. `OpenFile` returns a null window both when the size dialog is cancelled and when the import fails, so its result cannot tell the two apart. I will move the ask-then-import pair into one `MainWindow` method, `ImportAskingScale`. It takes an optional `accepted` out-flag that reports whether a size was chosen, and returns the window or null. `OpenFile` then reduces to a single call to it. The dialog handler passes the flag and calls `SetLastFolder` only when it is set. I prefer this to copying the two calls into the command file, because then the two routes cannot drift apart. The header comment of the document commands also has to mention import.

The edge cases follow from that. If the file dialog is cancelled, no size dialog appears and the folder is unchanged. If the size dialog is cancelled, no window opens and the folder is unchanged. The default size opens the file at its recorded size. A custom size of 2.0 doubles it. A missing file shows the file-not-found error box but still remembers the folder. The item should also be enabled when no drawing window is open, since importing creates one.

The test drives the real import-size dialog rather than `importScaleHook`, because I want the modal path exercised. A `ui::Timer` firing inside the modal loop finds the dialog by `ImportSizeDialog::kClassName`. It selects the custom size if the case asks for it, relying on the list offering "2.0" from the start. Then it posts a `BN_CLICKED` for OK or Cancel. This needs `event_import.h` and `ui/controls.h` in the test. A table of cases checks several things. The dialog request must be an open dialog with the "wpe" extension, the filter text, and the prior folder as initial directory. The test also checks the number of size dialogs seen, the message boxes, the saved folder, the window count, and the new window's paper size and playing state. At the end no size dialog may be left behind.

While I am in this test file, I also want the shared-canvas export pinned down. When a window has a `SharedCanvasLink` that provides `SessionRecording`, export should write that session stream rather than the canvas's own. An open stroke in either the session or the window's canvas should stop the export before any dialog appears. A successful export should write the recording followed by the two 0xFF end bytes, leave the session buffer untouched, and remember the folder. I still need to check that `ExportEventFile` already behaves this way; the test will show it.

Separately, the probe tool gains a `box-title` command that waits for a message box and prints its title. Scripts will need it to check the caption of boxes like the import error.